Today the player always plays through one SDL audio device with short periods, so both our process and the sound server wake up often while music plays. On PulseAudio I want playback to go through a stream with a long buffer, so there are far fewer wake-ups. Pause, seek, volume slides and master volume changes must still be heard at once, not after the queued audio runs out. When SDL_AUDIODRIVER is set (the tests' disk and dummy drivers) or no PulseAudio server is available, the current SDL path should keep working as it does now.

At present the mixer owns one SDL device. Its callback calls mixInto, which asks every channel in slots to mix into acc, applies the master gain, writes int16 output, and bumps ends when a channel finishes. idleIfQuiet retires the device when anyChannelNeedsOutput is false. settle waits on the passes counter so that a state change is seen by every later callback pass. All of this assumes the callback plays what it mixes almost at once, so a change made by a caller is heard within one short period.

A long Pulse buffer breaks that assumption. Audio mixed now may not be heard for a good while, so a pause or seek would lag by the whole buffer. The fix is to mix in fixed blocks of kBlockFrames and, when something changes, mix the queued blocks again from shortly after the one being heard. The mixer therefore needs a block-aware entry point. I am extending mixInto with an optional block number and an anyEnded out-parameter. A kNoBlock default keeps the SDL callback path exactly as it is, calling c->mix, while the block path calls c->mixBlock. On top of that I am exposing mixBlock(out, block, ended) and rewindTo(block), so pulse_output can drive the mix and rewind every channel to a block start. I am also making anyChannelNeedsOutput and askIdle public, since the Pulse side has to decide idling under its own lock rather than deviceLock.

I considered simply shortening the Pulse latency. That would bring back the wake-ups this work is meant to remove. Rewinding channels to snapshots, which lets the output rewrite what it has queued, keeps the long buffer and still makes changes prompt. Channels keep kHistoryBlocks snapshots, and their ring grows by that many blocks so that rewound data is still there.

Choosing the output happens in open under deviceLock. If SDL_AUDIODRIVER is unset or empty and pulse_output::open succeeds, pulse is set, initialized follows it, and SDL is never touched. Otherwise we fall through to the SDL path as before. The atomic flag then routes the other calls. close calls pulse_output::close and clears the flag. wake, running and idleIfQuiet delegate to pulse_output, and idleIfQuiet clears idleAsked first so that a later quiet spell can ask again. settle turns into pulse_output::rewrite, since the output's lock waits out a pass in progress and the rewrite remixes what is queued. changed is the same rewrite, callable from any thread; the decoder calls it after a seek's flush and again once enough data is in. setMasterVolume has to call changed as well, or a volume change would be heard late. heardBlock returns the Pulse position, or the uint64 max for SDL, so that Channel::sliding treats a slide as over only once its end has been heard.

One edge case is that askIdle must not bump ends twice, which is why it uses exchange on idleAsked. Another is that rewind for a block from before the channel was first mixed goes to the channel's first block. I also need to check that pulse_output's lock and deviceLock are never taken in the opposite order: open takes deviceLock and then calls into pulse_output, and the pulse mix thread probably calls anyChannelNeedsOutput without deviceLock.

Tests run on the SDL drivers, so they should first confirm that that path is unchanged. For the Pulse path, a test should check that after a seek or a master volume change, the blocks after heardBlock are remixed with the new state. It should also check that rewinding to a block and mixing again gives the same samples when nothing has changed, and that a channel ending is reported only once even when its block is mixed more than once.